Every frame that has lights in its list renders the light map, even when nothing on screen uses lit shading, such as menus or overlay-only frames. That is wasted GPU work each frame. The light map should be drawn only when some lit draw actually needs it.

Right now Graphics::Update calls DrawLightMap whenever lights_ is non-empty. It then binds either noLight_ or lightMap_.texture to the LightMapUnit texture unit, depending only on lights_.empty(). The light list is the only test, so any frame that still has lights registered pays for the light-map pass. A menu frame whose runs are all unlit is the clearest case. The cheap fix is to also check whether any entry in runs_ uses the lit program. I can do that with std::any_of comparing run.program against lit_.name, and that result feeds a single lightMap flag.

The same flag has to drive the texture binding. If it doesn't, a frame with lights but no lit runs would bind lightMap_.texture, and that texture would hold stale contents from an earlier frame. Binding noLight_ in that case keeps unit state consistent. This assumes runs_ is fully built before this point in Update, which I should confirm. I may also need to include <algorithm>. A test should show that lights with only unlit runs skip DrawLightMap and bind noLight_, and that a single lit run still produces the light map.